When the tool is asked to open a browser, it hands the full server address, token included, to `xdg-open` as a command-line argument. Anything on a process's command line can be read by every other user on the same machine, so the token leaks beyond the person who started the tool. The browser should still open on the right address automatically, but the token must not appear in any process's arguments. Nothing the tool leaves behind for this should outlive the server. If the browser cannot be started this way, the tool should quietly skip opening it.

Right now `Run` prints `server.Url()` to standard output and then, when opening is requested, calls `OpenBrowser` with that same address. `OpenBrowser` sends stdout and stderr to /dev/null and uses `posix_spawnp` to start `xdg-open` with the address as its only argument. It does not wait for the child. The address carries the access token, so for as long as `xdg-open` runs, and in whatever it execs next, the token sits in argv. Any local user can read argv through the process table. Printing to our own stdout is a separate matter, and I am leaving it alone.

`xdg-open` only accepts its target as an argument, so I cannot just feed it the address some other way. What I can do is change what it opens. I will write a small HTML page that redirects to the address with a meta refresh and also contains a plain link as a fallback. Then I pass the page's path to `xdg-open`. The path carries no token. The token lives in the file contents, and the file only needs to be readable by our own user. To get that, I create a fresh folder with `mkdtemp`, which gives mode 0700, and inside it I create the file with `O_CREAT | O_EXCL` and mode 0600. `O_EXCL` means I never write into a file that something else already put there. For the base folder I use `$XDG_RUNTIME_DIR` first, since it is per-user. If it is unset or empty I fall back to `$TMPDIR`, then to /tmp. `mkdtemp` and `getenv` need `<cstdlib>`.

The address goes inside an HTML attribute and into link text, so I escape `&`, `<`, `>` and `"`. Query strings with `&` are the obvious case, and escaping is the correct way to write them in HTML anyway. If any step fails (mkdtemp, open, or a short write), I remove whatever was created and return an empty string. `Run` then simply skips `OpenBrowser`, which keeps the existing rule that a failure to open the browser is silent.

Cleanup timing needs care. `xdg-open` returns quickly, but the browser may load the file much later, so I cannot delete the page right after spawning. I keep the folder until `server.Run()` returns and then call `std::filesystem::remove_all` on it. On that path the folder does not outlive the server. Whether every signal-driven exit actually reaches that line still needs a look at the shutdown thread. `OpenBrowser` now takes the folder and builds the page path itself, and its comment needs to explain why the address stays off the command line.

Tests should cover the following. `EscapeHtml` escapes each of the four characters and leaves everything else untouched. The written page contains the escaped address in both the refresh and the link. The folder has mode 0700 and the file 0600. The base-folder choice follows the environment fallbacks, including when a variable is set but empty. A failed write leaves nothing behind and produces an empty result. After the server stops, the folder is gone.